On the settings screen, tapping a key-load row while an earlier load is still in progress starts a second download and load on the reader. Extra taps during a load should be ignored, and rows should work again once the load finishes, so repeated taps cannot stack up overlapping loads.

Right now didSelectRow checks that the row's tag is between 1 and 4 and that the ME reader is connected. It then shows the loading toast and calls loadME with a callback that hides the toast and shows the success or failure text. Nothing remembers that a load is already running. That is why a second tap, on the same row or another one, issues a second loadME. The loading toast does not block the taps, so I can't rely on whatever covers the rows. The screen has to track this itself.

I'll add a loading_ member. The guard will return early when it is set, and I set it just before showing the toast. I'll expose it read-only as isLoading() so a test can see it. The callback may run after the controller is gone. So it captures a weak pointer from selfAs, clears loading_ only if the lock succeeds, and still handles the toast either way. The not-connected path returns before setting the flag, so it never locks the screen. I'm also renaming the anonymous-namespace kRegistered to something more specific. A test should tap a row, check isLoading, and tap again on the same row and on another. After pumping, it should see exactly one workKey load and the flag cleared, and a later tap should load rids.